When push is interrupted by a signal, only the docker process it started gets ended. Anything docker itself started, such as a saver it runs as its own child, is left running after push has died. An interrupted push should take everything it started down with it, and it should not wait forever on a child that ignores SIGTERM.

Today, end_children() sends SIGTERM through each child's pidfd and waits for that one process to exit. docker can be a wrapper that starts the real saver as a child instead of becoming it. Signalling the wrapper alone leaves the saver running. The fix is to let run() put a child at the head of a process group of its own, through a new own_group option. end_children() then signals the whole group and waits until no process in it is still running, not only its leader. The group is not the terminal's, so this only fits a child that never reads the terminal, meaning one run with stdin_null or stdin_text. I document that limit on the option.

The group's number must not be reused while it is being signalled. run() reaps a child only while holding the mutex, and end_children() holds that mutex the whole time, so the leader stays unreaped and both the pid and the group id stay taken. To tell whether the group is finished I probably need to scan /proc and ignore zombies. A stubborn child gets SIGKILL after 10 seconds. The push caller has to pass own_group for docker. An end-to-end test has docker background a long sleep, signal push, and wait. It should check that push exits with 128 plus the signal, that both pids have ended, and that the temp directory is empty.